A mail list saved as UTF-16 is now refused with a message of its own, one that names the encoding and asks the user to resave as windows-1251 or UTF-8. The list-loading fuzz target still insists that every refusal begins with "В файле \"list.csv\" ", so it would report that new refusal as a failure. The fuzzer should accept both kinds of refusal.

The fuzz target feeds arbitrary bytes in as "list.csv". When loading fails, it checks that the book stays empty, that the message starts with "В файле \"list.csv\" ", and that the message is valid UTF-8. The loader now refuses UTF-16 input, with or without a byte-order mark and in either byte order, using a whole-file sentence: "Файл \"list.csv\" сохранён в кодировке UTF-16. Сохраните его в кодировке windows-1251 или UTF-8." That sentence does not start with the old prefix, so any input the loader takes for UTF-16, even a bare FF FE mark, would trip the check.

Rather than drop the prefix check, I'll compare against the exact UTF-16 sentence. Refusals about lines and addresses keep their strict prefix check, and a stray or garbled new message is still caught. The empty-book and UTF-8 checks still apply to every refusal. The check right after these, about the one-line form naming the list's line, probably assumes a line-based message. It needs a look to confirm it still holds for the UTF-16 refusal, which names no line.